Several test files, including the gauge drawing test, put a GoogleTest assertion directly under an unbraced `if`. Compilers probably warn that the `else` is ambiguous there, which clutters the build and may fail it when warnings are errors. The tests should build cleanly and check exactly what they check now.

In `ValueBackgroundFlashesUntilAcknowledged`, the colour is checked with `if (p.mode == host::BackgroundMode::Opaque) EXPECT_EQ(...)`, a body with no braces. GoogleTest's `EXPECT_*` macros probably expand to their own if/else so they can take streamed messages. That means a bare outer `if` gives a dangling-else shape, which GCC and Clang probably flag. The code does the right thing at runtime, but the warning is noise and blocks any move to treating warnings as errors. Changing the macros or turning off the warning would hide the issue instead of fixing it, so I'll add braces around each assertion.

The same pattern turns up in other test files: the link sensor, damaged-files, engine widget, live-values and ring end-to-end tests. Those cases need the same fix, including the ones with a streamed `<< n` or `<< log()`, which must stay attached to the assertion inside the braces. Some cases sit under an unbraced `for` or an outer `if`, as in `EveryVariableStaysWithinItsBuffer`. Only the innermost `if` around the assertion needs braces, and that keeps the nesting the same. Nothing about behaviour changes. The check is that the build no longer warns on these lines and that the tests still pass with the same conditions.